The status bar's rate-limit reading should also count a refused vote: a vote answer that is an error but carries rate-limit headers should update the reading. An answer without those headers should still leave the last reading in place. The current rule drops refused answers, so the bar can fall behind Reddit's real counts.

In `perform`, the decoded request goes through `settle<T>` with a lambda. The lambda captures `path` and the shared `rateLimit_`, passes the response to `handleResponse` with `*rateLimit`, and calls `validateAndLog` only when the outcome holds a value. Any rate-limit recording happens inside `handleResponse`, not in this lambda. So whether readings from refused answers reach `rateLimit_` depends on that function and still needs a look. This file does not need a logic change. Its lambda line is over the column limit, so I only rewrap the `settle` call and its body, with the same behaviour. I do the same for the `compactMap` in `rateLimitInfo`.

The test comment should say that a refused vote counts. The `/best` step that tests "no headers" should not use a fixture success. It should use a 503 with an empty body and assert the call fails, which shows a failed answer without headers leaves the last reading alone. The vote case then returns a 400 with headers and should pin that the reading moves.